Two of the GalvoraArt tests in this file check the same console output when a damaged copy of the app-icons descriptor is refused for its first frame. That output is error 229 naming "GalvoraAppIcons" with info2 0, and then the loader's error 132 with the descriptor's address. Each test builds that expected text inline, address formatting included, so the two copies can drift apart and must be edited in two places if the message ever changes. I want the expectation written once and shared by both tests. What the tests check must stay exactly the same.

In AppIconsDamagedToFramesInPlaceAreRefused and AppIconsDamagedToAnotherFrameSizeOrFormatAreRefused, each loop pass formats the descriptor's address into a char buffer with snprintf. The format is "%0*llX", with a width of twice sizeof(void*). Each pass then compares vntest::TakeConsole() against a long concatenated string. The only difference between the two copies is what gets printed: the loop variable `damaged`, which is already a pointer, in the first test, and `&damaged`, a local descriptor copy, in the second. The literal text, the "\r\n" line ends and the details URL lines are otherwise identical. The duplication is plain, and a later change to the message format would have to be made twice.

I'll add a free helper function above the first test. It takes a const VnBitmapResource* and returns the expected std::string. It does the same snprintf into a 32-byte buffer and the same concatenation. A doc comment will say what the lines mean: error 229 names the bitmap and the frame, then 132 carries the descriptor's address. The first test passes `damaged` and the second passes `&damaged`. I'm keeping it as a plain function rather than a fixture method because it needs no fixture state. Comparing its result with EXPECT_EQ keeps gtest's string diff on failure, which a custom predicate would weaken.

I need to keep the formatting exact. The `(int)` cast on the width argument, the `(unsigned long long)(uintptr_t)` chain and the zero-padded uppercase hex must all match, or the expected string would stop agreeing with what the loader prints. The helper hard-codes "GalvoraAppIcons" and info2 0. That is fine for these two tests, but the name and comment should make clear it covers only the app-icons first-frame refusal, so nobody reuses it for another bitmap. Every call site must pass the same pointer the loader was given; otherwise the address part will differ.

No test behaviour changes, so there is nothing new to pin down. Both tests should still pass unchanged, and a mismatch should still report through EXPECT_EQ at the call site. The rest of each test stays as it is: the VnLoadBitmap null checks, VnFreeBitmap, VnCleanSurfaceCache and the final check that the real GalvoraAppIcons still loads.